The SQL translator sources no longer match the project's formatter configuration. Running the formatter over them rewrites include blocks, long conditions, ternaries and word tables, so any formatting check reports differences and real edits get mixed with whitespace noise. I want the translator files, the shared header and the Qt reference-splitting helper brought into line with what the formatter produces now. Nothing should change in behaviour. Once this is done, a formatter run over the tree should leave these files untouched.

In the expression translator, the arithmetic type logic, the DDL handling, the dispatch and the SELECT files, the shared translator_internal.h include sits alone at the top as its own block, separated by a blank line. The formatter now probably sorts includes as one merged block, because none of these translate_*.cpp files is the header's main source. So the include has to move between functions.h and type_names.h, and the blank line has to go. In the file of shared literal helpers, the include stays first and only the blank line after it is removed. The line width the formatter uses is wider than the one these files were wrapped to. As a result, conditions such as the `stringy` test before '+', the UPDATE SET scan for the end of an expression, and the DELETE-without-FROM check now fit on fewer lines. Nested ternaries and the keyword arrays also get re-aligned.

I would rather run the formatter than hand-edit these spots. Hand edits would drift again the next time the tool runs, and the point is that the tool's output becomes the stable state. I am not touching the configuration to fit the old layout. The wider width reads better for these long token tests, and the rest of the tree presumably already follows it.

The main risk is the include reordering. translator_internal.h now comes after exact_arith.h and functions.h. If it quietly depended on being included first, or if those headers depended on it, the build will tell me, so I need a full build rather than trusting that whitespace is harmless. Everything else is token-identical, including the `kBeforeOperand`, `kSelectListEnd` and `kTableConstraintWords` contents and the lists in `startsExpression` and `create`. For tests, the existing translator suite should pass unchanged. A second formatter pass over these files should produce no changes.